When code asks a storyboard for a scene identifier it never declared, usually a typo, the call silently returns a blank placeholder screen. The mistake goes unnoticed in tests and in use. Tests should fail when they ask for an undeclared scene, and they should name the storyboard and the identifier.

Right now Storyboard::instantiate gives a PlaceholderViewController for any identifier that has no factory, whether or not it was declared. So a misspelt "FindFriend" behaves the same as a declared scene whose factory is missing. The storyboard side is getting a distinction for this. An undeclared identifier is logged, stops a debug build, and goes to an installable handler. The placeholder is still returned afterwards. In this test fixture file I need PlatformTest::SetUp to install a handler that calls ADD_FAILURE with the storyboard and the identifier. That way every platform test is covered without changing each test.

Hitting the debug stop inside a test would abort the whole run instead of failing one test, so the fixture needs to install the handler. TearDown must clear it with nullptr. Otherwise the lambda stays registered after the test ends and could report into a later test. A test that wants to check the reporting itself can still install its own handler. The navigation tests should pin this down: a declared scene without a factory gives a placeholder with no report, and a misspelt identifier is reported exactly once as "Mine/FindFriend".